The HTTP client keeps up to six idle transfer handles, each holding an open connection to the trading platform. That leaves several idle connections open to the platform between requests. Only one idle connection should stay open for reuse. Requests must still run side by side when they overlap.

Today each request takes a transfer handle of its own, so a slow order never blocks a quote subscription or a cancel. When a request finishes, its handle goes back to an idle pool together with its open connection. The pool holds up to MAX_IDLE_HANDLES entries, set to 6 after a browser's usual per-server count. After a burst of concurrent requests, up to six connections can sit idle against the platform, and the platform probably should not see that many. I still want parallel requests, so I am not going to serialize onto one handle. I also don't want to drop reuse altogether, because that would force a new connection for every sequential request. Setting MAX_IDLE_HANDLES to 1 keeps one warm connection. An extra handle made for an overlapping request is then closed when it finishes instead of being pooled.

I need to check how the return-to-pool path compares against the limit, so that a count of exactly one is kept and the next handle is cleaned up. The header comment that talks about idle handles in the plural also needs rewording. A test should run two requests concurrently and then check that only one idle handle remains. It should also check that a later sequential request reuses that handle.